When the serial port goes away (the adapter is unplugged, for example), the communication panel offers no way back. The user cannot reopen the port from the panel, and cannot ask the program to reopen it when the adapter returns. The port list has two more problems. When it is refreshed and no entry is selected, whatever the user typed into the port field is wiped. Its dropdown is also too narrow, so entries are cut off and adapters that differ only in their endings (maker, serial number) cannot be told apart.

Today the bottom row of the panel holds only the status label, which stretches, and the language button. Once the link is lost, the panel offers nothing to act on. I want a reconnect button with an automatic-reconnect checkbox below it, stacked in a small vertical layout beside the status label. Both get object names so tests and the main window can find them. The main window then wires the button to the shell's reconnect and the checkbox to its auto-reconnect setting. Those shell slots and the app::ReconnectOffer type live elsewhere. The panel's header needs to include the reconnect header and forward-declare QPushButton.

Visibility and enabled state should come from one entry point, showReconnect(offer), and not be set piecemeal by callers. Any offer other than None means the port was lost, so both controls appear. The button is enabled only when the offer is Ready, probably meaning the port is present again. While waiting, the button stays visible but greyed out, so the user sees what is coming. The constructor calls it with None, so both controls start hidden. Whoever tracks the link state has to call showReconnect. That caller probably lives in the shell or the main window and still needs a look.

In setPortEntries, clear() followed by setCurrentIndex(selected) wipes the editable text. When selected is negative, nothing should replace what the user typed. So I save currentText before clearing and put it back with setEditText only when selected < 0. When an entry is selected, it rightly wins. For the dropdown, I set the view's minimum width to sizeHintForColumn(0), plus the vertical scrollbar's width, plus twice the frame width. Then the longest entry fits whether or not a scrollbar appears. I prefer this to eliding or widening the combo itself, because the closed field already shows the beginning via setCursorPosition(0), and the panel layout should not grow. This needs QAbstractItemView and QScrollBar includes.

Tests should check four things. First, the reconnect controls are hidden at startup. Second, they appear after a lost port, with the button disabled until the offer is Ready. Third, clicking the button and toggling the checkbox reach the shell. Fourth, a refresh with no selection keeps the typed port text, and the dropdown's minimum width is at least the widest entry's hint.